Replacing or clearing a USB device's host-write handler can return while the old handler is still running on the ioctl thread. A test that swaps handlers, or tears down state the old handler uses, then races with it. Replacing the handler should wait until any running call has finished.

Today `onIoctl` copies `hostWrite` into `sink` while holding `mu`. It then calls `sink` for each chunk after the lock is released. Nothing records that a call is in progress, so whoever replaces `hostWrite` cannot know that the old function is still executing. When there is no handler, `out` is cleared and the bytes go into `fromHost`. The loop after the lock then does nothing, but it still runs unconditionally.

I'll add a counter to Impl, `hostWriteCalls` (0 or 1). I raise it under the lock when a sink is taken, and lower it under the lock after the chunks are delivered, followed by `cv.notify_all`. All of this happens only when there is a sink. The setter then needs to wait on `cv` until the count is zero, which needs checking in that function.

One edge case matters. A handler may replace itself from inside the call, and waiting there would deadlock. So I also record `hostWriteThread`, and the setter should skip the wait when it is called on that thread. That needs `<thread>` in the file that defines Impl. The test should start a bulk write whose handler sleeps, clear the handler while the call is running, and then check that the handler had finished before the setter returned.